A captured shot's events tell the receiver only the file paths and arrival time. Whoever handles ShotSaved or ShotFailed has to look up the requested size, crop, grayscale and rotate settings elsewhere. The events should carry the whole request. The unused frame-extension argument should stop travelling into the capture thread, because the file suffix already decides the format.

Right now WebCamLiveViewThread::requestCapture takes frameExt and stores it in ShotRequest. Nothing downstream needs it: writePicture takes the format from the suffix of fullPath via QFileInfo. The payload built by ShotProcessor::shotPayload holds only fullPath, tumbPath and arrival. So a listener cannot tell which width, height, crop, grayscale or rotate settings a shot was taken with.

I will drop frameExt from ShotRequest and from requestCapture's signature, and put the remaining request fields into shotPayload. WebCamWindow::captureFrame keeps frameExt in its Q_INVOKABLE signature so existing callers and docs still work, but marks it unused. A no-thread refusal in captureFrame should build its payload through shotPayload too, so refused and accepted shots look alike, with "shown" set to false. The header comments have to say that the format comes from the suffix. A test should process a picture with non-default settings and check that the ShotSaved payload echoes each request field.